The version check's log lines for an unreadable card manifest often give the wrong reason. They read errno after the open or read has failed, but the file layer does not guarantee errno. A rejected FIFO, a missing drive letter or a cleanup call can leave errno stale or unset. The log should state the actual cause of each failure, so that support can tell why a card was rejected.

Today ReadCardManifest calls platform::File::OpenRegular and File::Read. On failure it logs platform::ErrorText(errno). That only works if the last system call that touched errno was the one that failed. In the file layer this is not reliable. Location::Of can fail on a path with no mapping without setting errno at all. A descriptor that opens but turns out not to be a regular file is refused by our own check, not by the kernel. And close() after a failed fcntl may overwrite errno. The Windows side works through GetLastError, so errno means nothing there.

The file API is gaining an optional SystemError* cause on OpenRegular and Read, filled in only on failure. I can pass one local SystemError to both calls and log cause.text. That makes the cerrno include unneeded. Callers that pass nothing keep their behaviour, because the parameter defaults to null. Tests should cover three things. A FIFO at the manifest path should log a message naming a FIFO rather than a stale errno text. A missing file should log the not-found text. A read failure should log that read's own cause.